MomentMicros accepts a moment string whose year is 0 and turns it into a binary timestamp. A binary timestamp reads year 0 as 1 BC, but in the server's text form year 0 is no year at all. Such input should be rejected, not silently stored as a 1 BC value.

Today MomentMicros checks the month range, the day against kMonthDays, Feb 29 against the leap flag, and the hour, minute and second limits. It never looks at the year itself, so a moment with year 0 passes. The leap test also calls year 0 a leap year, since 0 % 400 == 0, so "0000-02-29" is taken too. That value becomes a binary timestamp that the server reads as 1 BC, while the server's own text parser would refuse year 0. The binary path and the text path then give different results for the same string.

The fix is to return false when year == 0, in the same guard as the other range checks. That keeps rejection in one place, before the date is cached in moment_date_. Years 1 and up behave as before. The comparison with moment_date_ still uses only the first 10 characters, so nothing changes there. A test should check that year 0 is rejected, including "0000-02-29" and an otherwise valid "0000-01-01", and that year 0001 is still accepted. Callers that depend on a false return to report bad input probably need a look.